The sample backups include one iOS 5 phone, and its messages table has only one column order. None of its messages are deleted. A real iOS 5 phone can have either table. A phone installed with iOS 5 creates the iMessage columns in one order. A phone upgraded from iOS 4 grows its table by ALTER TABLE, so its first rows keep iOS 4's shorter layout. Deleted messages also sit in two places: the main file's free space and the "-wal".

We want sample backups of both kinds of iOS 5 phone, each holding a few deleted messages in both places. Then carving can be tested against both layouts and both locations.

Today writeSampleBackups loops over an inline list of two pairs, each a device and an Ios value. The pairs are sampleIPhoneOfIos4 with v4 and sampleIPhoneOfIos5 with v5. For each, the loop writes a small backup whose databases come from BackupSchemas::forIos(ios) and a SampleSize literal written inline in the call. This gives one iOS 5 table with no deleted messages. The message-schema header now distinguishes ios5Fresh from ios5Upgraded. BackupSchemas can also carry a count of deleted messages. So I need a third phone and per-phone schemas, not only an Ios value.

A carving test has to know exactly which messages each backup holds deleted. If the test rebuilt the device list, the schemas and the size itself, it would drift from the writer. So I'll lift three things out of the loop and expose them. First, the list of older phones, each a device with its schemas. Second, the size. Third, a helper that computes a phone's deleted messages. That helper calls sampledb::deletedMessagesOf on makeSampleData of that same size and the phone's schemas. The writer and the test then read from one source. The iOS 4 phone keeps forIos(v4) unchanged. The two iOS 5 phones start from forIos(v5), set their message schema, and ask for six deleted messages. How those six split between the main file and the log is decided in sampledb. It probably follows the writer's walOnly handling, which I should check. I also need to check that addSampleDatabases actually passes the deleted count through to writeMessages.

The new device, sampleIPhoneUpgradedToIos5, needs its own udid, because its backup folder is named by it. I use a distinct hexDigest seed, plus a plausible 5.0.1 build, a serial, an iTunes version and a backup time. writeSampleBackups now returns five folders, not four. The older phones come after the iPhone and iPad, in list order, and the header comment should say so. Any existing test that counts folders probably needs a look.

The test should rely on that order, with folders[2 + i] matching phones[i], and confirm it through the udid. It should skip any phone with no deleted messages in the main file. For each iOS 5 phone it should require a non-empty log and expect every deleted message back with its words, party, time, direction and service. Picture messages should come back with their text part, except where free-space bookkeeping overwrote a cell's first bytes. Nothing live should be listed as deleted, the carve should name the layout it used, and both iOS 5 schemas should have been carved.